Today a run can convert only one fixed encoding (JIS, EUC or UTF-8) to Shift-JIS, and that conversion applies to every file. A folder with mixed encodings can't be searched in one pass. Users want an option in the options dialog, stored as "AutoCode", that converts each file from its own encoding. It should exclude the other three conversions.

In this file the options dialog lists its checkboxes in kChecks, each with a label and a profile key. kGroups holds the sets of checks that exclude one another. The code-conversion group is JisToSjis, EucToSjis and Utf8ToSjis, and it does not need one to be on. The engine side is getting an AutoCode switch that detects each file's encoding and picks its conversion. The dialog has to offer that switch. Here that means a new kChecks entry with the label "Auto (each file its own)->SHIFT-JIS" and the key "AutoCode", placed after UTF-8 to match its enum position.

Auto also has to be a member of the conversion group, not a separate checkbox. If it were separate, a fixed conversion could be left on only to be set aside, since with Auto each file's own conversion takes the place of the run's three switches. The group stays optional, so clearing Auto still leaves no conversion on. A test should check that turning on AutoCode clears Utf8ToSjis, and that reading the profile picks up the "AutoCode" key.